Expanding specs that emit many switches, such as a thousand -D options through %{D*}, does more copying than it needs to. Every finished word is copied twice, and the command's word list grows by repeated doubling, which moves every word already in it. The words must still come out in the same order, including inside response groups.

Right now finish_argument copies word.text into a local string so that the buffer keeps its capacity. It then passes that string by value to push_argument, which stores it again. Library-file and linker-script words need a real string, because find_file_in may replace the text. The ordinary word doesn't. So I'll give the common case its own early path: record the output name if needed, pass word.text to push_argument as a std::string_view, then clear the buffer. That leaves exactly one copy, into the command, and the buffer keeps its capacity. The %w bookkeeping is needed in both paths, so it moves into a small helper, record_output_name.

The second cost is growth. I'll add reserve_words(run, count) beside push_argument so it covers the command or the response group being gathered. emit_marked_switches calls it with marked.size(), since each emitted switch gives at least one word. It is only a capacity hint, so it should change no output. The test uses 1000 switches emitted twice into one command with words around them, plus once through %@{D*}, and checks the order and the response file text.